The bitmap reader and the GIF reader each define a refusal-reason constant with the same name and the same text, "its data end before the picture does". When the two sources are compiled together in one translation unit, as a combined or unity build probably does, the duplicate definition stops the build. I want both readers to build side by side in that setup. What users see must not change: a truncated bitmap or GIF should still be refused with exactly the same wording in the message that names the file.

In the bitmap reader, the reasons for refusing a file sit at the top, inside an unnamed namespace: EndsEarly, NotRead, and the PastTheCap helper. EndsEarly is the most used. Input::Get refuses with it when a requested offset or count falls outside the stream. DecodeRle refuses with it when a literal run would read past the end of the data. ReadInto refuses with it when the file is under 16 bytes, when the declared palette cannot fit in what remains, and in both checks that stride times height fits after pixelOffset. ReadBitmapFile also maps any EStreamError to it.

The GIF reader defines its own EndsEarly with identical text next to NotGif and FrameSize. In separate translation units that is harmless. Once the sources are merged into one unit, the unnamed namespaces merge too, and the second definition collides with the first. Marking each one static would not help, because the clash is within a single unit. The fix is to make the names differ.

I see two ways to do that. One is to keep a single shared constant in a common header and have both readers use it. That couples two unrelated decoders, and I would need to find a home for it. The other is to give each file's constant a prefix naming its format. I am choosing the prefix: the bitmap one becomes BmpEndsEarly and the GIF one GifEndsEarly. Each reader keeps its own list of reasons, with the text right beside the code that uses it, and each file changes in only a few places. Wrapping each file's helpers in its own named namespace would also work, but it reshapes both files more than this one name warrants.

The string itself stays word for word the same in both files, so no refusal message changes. Every use in the bitmap reader has to move to the new name, including the catch in ReadBitmapFile, which is easy to overlook because it is outside ReadInto. I will leave NotRead and PastTheCap alone. Their names do not match NotGif or FrameSize, so they should not clash. Refuse and OutOfMemoryError are used by both files, though, and I still need to check where they are defined. If each source defines them locally, the same merged-unit problem would appear there too.

Other sources that may be combined into the same unit could also define an EndsEarly or similar helper. I will search for other plain uses of the name so the merged build does not just fail at the next file.

For tests, the main thing to pin down is that behaviour stays the same. A bitmap shorter than 16 bytes should still be refused with "its data end before the picture does". So should one whose palette or pixel rows run past the end, an RLE file whose literal run is cut short, and a stream that throws EStreamError partway through. The GIF side needs matching cases: a header under 13 bytes, a global colour table cut short, and ReadData given a size larger than what remains. Building the two readers together in one unit is the real check that the conflict is gone.